Test sources include project headers by bare file name, such as "ModalDriver.h" or "Keyboard.h", so they only build when every header directory is on the include path, and a reader cannot tell which layer a header belongs to. Includes should name each header by its location under the source root.

This test file pulls in its fixtures and the headers under test by bare name: ModalDriver.h and MsgTestFixture.h, the application-library headers ZVLIB_INI.h, uANIForm.h, uFoEingabe.h and uFoKb.h, and the platform headers Keyboard.h and ThreadedTimer.h. That works only because each of these directories is probably on the include path. It hides whether a header comes from applib, applib/tests or platform, and any two headers with the same name would clash. Other tests have the same pattern, and one even uses a relative "../../platform/tests" path. So I am rewriting the whole set of tests the same way instead of patching single files.

I qualify each include from the source root: "applib/tests/..." for the fixtures, "applib/..." and "platform/..." for the rest. Within each group I sort by full path, which puts the platform headers after applib. The Qt includes stay as they are. The build probably still needs a look so the source root is on the include path for every test target, and the extra per-directory paths may then be dropped. There is no behaviour to test. A clean build of all test targets, with the old directory paths removed, is the real check.